The stone catalogue and the downloaded stone packages come from the portal, not from this program, yet our database wrapper opens them like our own files. Their views and triggers can still call functions with side effects or change the schema during ordinary searches and checks. Such files should be opened so their schema cannot do that, with a way to confirm it, and long checks on them should be cancellable.

Today `SqliteDatabase` opens a file and runs statements with SQLite's defaults, so whatever views and triggers a portal file carries are trusted like our own. `StoneNameIndex::build` reaches past the wrapper to `handle()` to set its own progress handler, and the wrapper has no way to stop a statement. I want one method that turns on `SQLITE_DBCONFIG_DEFENSIVE` and runs `pragma trusted_schema=off`. I'll pass `&defensive` and raise a `DovraError` if the return code is not `SQLITE_OK` or the value read back is not 1. An SQLite build that quietly ignores the setting must not look like success. The pragma alone is not enough, because defensive mode also covers the schema-changing routes. A const companion reads both back, querying the config with -1, and returns false when `m_db` is null, so a closed connection never reports it as done.

For cancelling, I'll install a progress handler every 100 steps that returns 1 while the atomic flag is set. The statement then stops with `SQLITE_INTERRUPT`, and the statement code probably raises that as a `DovraError`. Passing nullptr removes the handler. The flag has to outlive the connection. `openStoneData` and the name index build need to call the new method, and `StoneCatalogueCheck` needs to pass its cancel flag. Tests should show that `pragma trusted_schema` reads 0 after the first open and again after a reopen, that the check reports false while the databases are closed, and that a genuine package is still accepted.